The helper that builds a Movie from its eight text fields currently lives under a tools helper. The sample generator and the tests all depend on it from there. Building a movie record belongs with the catalogue's own schema. Callers should get it from the catalogue module instead.

Right now generateMovies includes "tools/cataloguemaker.h" and calls tools::makeMovie with a title, a long phrase, a random category, a cast phrase, a review phrase, a random rating code, a year string and a running time string. The other users do the same, including the import/export tests and the main window tests. Constructing a movie record is a catalogue concern, so that dependency points the wrong way. The natural home is catalogue/schema.h, and the function becomes catalogue::makeMovie.

I'm keeping the function's name and argument order. That way each call site only swaps the namespace and include, plus reindenting its continuation lines. I am not adding a forwarding alias under tools. The call sites are few, and an alias would leave two spellings around. Every other includer of the tools header still needs updating, and the header probably goes away once nothing uses it. Generator output must not change. The existing round-trip tests, now calling catalogue::makeMovie, should still pass and show that the fields land in the same slots.